The flag recording that interpreter shutdown has begun is one process-wide value. With several interpreters loaded (subinterpreters), the first one to run its exit functions makes every other interpreter behave as if it were finalizing too. Exit tracking should belong to each interpreter's own module instance. Registering the exit hook must not keep the module alive. Work that Python code can trigger at the end of a bound call, which may end the calling thread, must happen only after all cleanup is done. Small manual reference-count paths should also be tidied.

Today `watch_interpreter_exit()` registers an `atexit` callback built from a `PyCFunction` with no self. When it runs, `note_exit` stores true into a namespace-level `std::atomic<bool> EXIT_STARTED`. Nothing ties that value to an interpreter. Any interpreter that runs its atexit handlers flips the flag for the whole process, so code in another interpreter that checks it would wrongly decide its own interpreter is finalizing. The fix is to keep this state per module instance, which in practice means per interpreter, in `ModuleState`. The callback then has to find its module.

The obvious way is to pass the module itself as the `self` of the `PyCFunction`. But atexit holds the function until the interpreter shuts down, so the module would live that long and its state would be pinned. I'd rather give `PyCFunction_New` a weak reference to the module, created with `PyWeakref_NewRef`, and give `watch_interpreter_exit` the module as a parameter so it can build that reference. In `note_exit` I resolve the target through `compat::weakref_target`, which I expect to return a new reference or null. If it returns null with an error set, I propagate the error. If it returns null because the module is already gone, there is no state left to mark, so I just return None. Otherwise I call `state_of(module)->note_exit()`, and only if the state pointer is non-null. The caller of `watch_interpreter_exit` has to pass the module now, and `ModuleState` needs the `note_exit` member. Every reader of the old global has to move to the per-state query. Those places still need a look, since removing the global will break them at link time anyway.

The second concern is in `call_bound`. The `StateScope` lives across the `guarded` call so a panic is raised with the calling interpreter's class. Once I add per-state exit handling, there is probably some pending work on that scope, such as waking or handing back waiters. That work can run Python code, and Python code in a finalizing interpreter can end the thread. If that happened inside the guarded lambda, or during a destructor, C++ unwinding would be skipped or `Args` would be left half-destroyed. So I capture the result of `guarded` first. Then I call `scope.release_waiting()` explicitly, at a point where every destructor from the guarded region has run, and return after that. The scope's own destructor then has nothing risky left to do.

While I'm here, I'll replace the hand-written `Py_DECREF`/`Py_XDECREF` pairs. In `bind`'s catch block, the note string and the `add_note` result become `Strong::own_or_null` values, and the clear-on-failure behaviour stays. In `throw_type_mismatch`, the qualified name becomes a `Strong`, and the fallback branch that clears the error and formats the placeholder message stays. In `raise_panic` I switch to `release_ref`. These changes shouldn't alter behaviour; they just stop leaks if later edits add early exits.

Edge cases: the module can be collected before atexit runs, which is the path where the weak reference resolves to nothing. `PyWeakref_NewRef` can fail, for example if the module type doesn't support weak references. That would now raise out of `watch_interpreter_exit` through `Strong::own`, so module init must handle it. `state_of` might return null during teardown, and the guard against that matters.

Tests should cover three things. First, with two interpreters, running one interpreter's exit functions marks only that interpreter's state. Second, the module is collectable after registration, and a later atexit call is then a harmless no-op. Third, a bound call made while exit is in progress returns or raises cleanly, without crashing during cleanup.